Text prompts currently go through a stock Qt input box, so they look unlike the application's own input dialog, and the answer's length cannot be limited. Every single-line input should use the shared input dialog. Callers should be able to cap the answer's length, and leaving the cap unset should keep today's behaviour.

Right now QtDialogs::inputQuery calls QInputDialog::getText with the active parent, the caption, the prompt and the start value. It writes the answer back only when ok is set. Nothing lets a caller cap the length, and the dialog is Qt's generic one rather than our TInvoer. I want to hand the whole job to TInvoer. I construct it on activeParent() and let its ask method take caption, prompt, value and the limit. That keeps the one place where prompts are built, instead of setting up a QLineEdit's maxLength here by hand. Once nothing here uses QInputDialog, its include can go.

The Dialogs interface and QtDialogs gain an int maxLength that defaults to 0, meaning no limit. Existing callers keep compiling. The interface comment has to be updated too. On cancel the value must stay unchanged, and TInvoer::ask probably already honours that, though I should check. ScriptedDialogs needs the new parameter as well. It should record the caption and max length it was last given, so tests can confirm that callers pass the right caption and limit.